The drive table's right-click popup can only be opened with the mouse, so keyboard users have no way to reach Copy, Explore, Summary or Chart for a row. The survey window can also end up partly off-screen once a survey adds rows and makes it taller. The popup should open from the keyboard, and the window should stay fully visible.

Right now frmQuorvane connects only FlexGrid::MouseUp to flxDisks_MouseUp. That handler returns unless button is 2, and it opens the Edit menu with the copy items at QCursor::pos(). The grid now emits KeyboardPopup, with the row's y in twips and a screen point, when Shift+F10 or the Menu key is pressed. I'll connect that signal in the constructor to a new flxDisks_KeyboardPopup. Both paths then share one ShowPopup(y, at), so PopupY is set the same way whichever path opens the menu. The only difference is that the keyboard path places the menu at the row's middle and not at the mouse cursor. A test should check that a keyboard popup sets PopupY from the given y and opens the menu at the given point.

For sizing, SurveyAndShow calls ApplyGeometry and, on the first pass only, centres the window, then shows it. Later surveys leave the window where the user put it, so a window that grew taller can hang past the bottom of the screen. After show() I'll call FitOnScreen(*this), because the frame size is settled by then. I still need to check that FitOnScreen only shifts or shrinks the window when it actually overflows the screen.